The shop screen is only a shell: its caption and a "back" label are all there is, so the player cannot buy food there. It should offer breakfast, lunch, dinner and supper as buttons. Hovering one shows its price and a short note on how much hunger it removes, and moving off the buttons clears them. Buying spends money and raises satiety by the same amount, and is refused when the player is already full. This matters because the shop is where the player eats, and without it satiety cannot be kept up.

Right now the shop layout holds a single control, `lblNazad`, with its font written inline as MS Sans Serif 9.75 bold. The caption text and its padding of 50 blanks sit inline in `Shop::build`. Nothing describes the meals, so there is nothing for click or hover handlers to find. I want the meals as data in the layout header: a `Meal` row with the button name, caption, price, price text, description and rect. Each meal costs as much money as it adds in satiety, so one `price` field serves both. Keeping the price text as a string beside it spares the hover handler a number conversion.

The buttons are built from that same table through a small `mealButton` helper, so names and rects cannot drift apart. Shop.cpp can then loop over `Meals` by index and wire `meal_Click(i)` and `meal_MouseMove(i)`. I could write four `ControlDef` rows by hand, but then the handler would need a second, parallel table of prices. `SatietyCap` belongs here too. The click refuses when `Sitost` is at or above 100, and the gain may carry it past the cap, which the comment states.

The rest of the layout follows the table. `Frame1` sits on the right with a black back. Inside it, `lbl2` holds the description in white and is transparent; its rect is relative to the frame. Below the buttons sit a "Цена:" label and a centred `lbl` whose resting text is `NoPrice`. `Form_MouseMove` restores that text and empties `lbl2`. Buttons need a `Kind::Button` in the layout enum and a case in `makeControl` that builds a `CommandButton`. The caption and blank count move into the header as `Caption` and `CaptionBlanks`. I am adding `ButtonFont` and `LabelFont`, and `lblNazad` switches to `LabelFont`, which has the same values it had before. The home layout gets the same treatment in parallel.

A test should check four things. Each meal's `priceText` reads as its `price`. Every meal button exists after build and is named as in the table. `lbl` starts as the underscore placeholder. A purchase moves money and satiety by exactly the price, is refused at satiety 100, and is allowed just below 100 even when the gain overshoots.